Only the map picture export can report progress and be cancelled. The TMX export and import run with no way to see how far they are or to stop them, so a large map locks up the window until they finish. A cancelled write and a failed one should be told apart the same way everywhere, through the write result, rather than by comparing the picture writer's own reason text.

Today this header declares TMapPictureProgress as its own std::function taking rows done and rows total and returning false to cancel. It also exports MapPictureCancelled(), the reason string WriteMapPicture gives when stopped. Callers, probably the main form's progress-dialog wrapper, compare the result's reason against that string to detect a cancel. The TMX writer and reader are about to take the same kind of callback. Copying a callback type and a cancel string into each exporter would scatter the same idea, so I'm moving the signature into a shared Progress.h as TProgress. I keep TMapPictureProgress as an alias so existing callers still compile. I'm dropping MapPictureCancelled, and the doc comment now says a cancelled write returns a result marked Cancelled. That assumes TFileWriteResult carries such a flag, which I still need to confirm in FileWrite.h.

Every user of MapPictureCancelled has to switch to the flag, and the main form's dialog code is moving out into a separate job anyway. Tests should check that a progress returning false gives Cancelled, leaves no tile or picture file, and keeps any replaced files as they were, earlier tiles included.